A run's dashboard page grows with the run. It draws every task's row and the whole dependency graph inline, so a run with thousands of tasks makes a huge page that is rebuilt and re-sent every time. The page should stay a bounded size however large the run is, with the task table split into numbered pages. The graph should be fetched separately and cached by the browser until it changes.

Today RunPage takes the GraphRenderer and run id, renders the graph inline and appends one table row per task. AppendTasksTable even reserves about 400 bytes per task because a run may hold thousands. The page's size and cost therefore scale with the run, and the graph is redrawn on every visit. My plan has two parts. RunPage takes a page parameter, shows kTasksPerPage rows with a pager, and caps the blocked-task list at kBlockedShown. The graph moves into its own document at /runs/RUN/graph.svg through RunGraphDocument, and the run page embeds it in an <object>. Doing it that way instead of paginating the graph gives the document an ETag tied to the graph's version, so an If-None-Match request gets a bodiless 304.

Several other pieces have to change with it. The router needs the new graph route. Reply needs etag and embeddable fields. The CSP needs object-src and frame-src 'self', and the embedded document needs a script-free policy that allows same-origin framing. A bad page value such as empty, non-numeric, overlong or zero falls back to 1. Tests should check the pager bounds, the 304 on a matching and weak tag, and that a 304 carries no body.